Writers made from a device connection always really sleep for the full settle after a write, even when the connection was opened with its own sleeper in its link options. Tests and callers that inject a sleeper still wait three seconds per write. A connection's writer should settle through the connection's sleeper when one is configured, and really wait only when none is. The baseline-fingerprint and device-context headers also belong under state rather than model.

Right now `DeviceConnection::writer` builds a `VerifiedWriter` from the session, the snapshot store, the udid and `shared_from_this()`, with `defaultSettleSeconds`, and never passes a sleeper. So the writer falls back to its own default sleep. It ignores the `sleeper` that `DeviceLinkOptions` already carries, and that the device test sets to a no-op. The comment says the method lives with the writer so the device link needs none of the verification library. I'd rather make that split real. I'll replace the member with a free function, `writerFor(connection, snapshots)`, declared in the verified-writer header next to a forward declaration of `DeviceConnection`. It reads `connection->linkOptions().sleeper` and falls back to `VerifiedWriter::defaultSleeper` when that is empty. The MCP tools (restore, apply layout, saved layouts) switch to it. While I'm editing those includes, I'll point the baseline_fingerprint and device_context paths at `tessellon/state/`, and the benchmark and other users follow.

The tests should pin down both cases. With a recording link sleeper, planning sleeps nothing, and execute records exactly one `defaultSettleSeconds` sleep into the link sleeper and none into the test's own sleeps. The report should still verify clean, with the report beside its snapshot. With a null link sleeper, execute should really take at least 3000 ms.